A render can only be summed up in human sentences today: "channels:", "set …", the latency line and "wrote …". Scripts that drive kqfx have to scrape that text to learn frames, rates, channels, compensated latency or clipped samples. A `--json` option is wanted that prints one machine-readable summary instead, in the same shape for a single render and for a batch. Warnings should still reach standard error as they do now. A plug-in that changes its latency during the render should also be reported as a warning, because only the latency read at the start is compensated.

Right now `runRender` does everything in one pass. It sets up and runs the job, copies the temporary file to standard output when OUTPUT is "-", and then reports. It sends two warnings straight to `printError` with a "kqfx: warning: " prefix: an input that ends before its header says it should, and samples that clipped. Unless `--quiet` is set, it then prints the human lines through a `say` lambda that picks standard error when the audio is on standard output. It returns 0. None of the numbers behind those lines survive past the function, so there is nothing a caller could turn into JSON.

Batch mode makes this more pressing. It needs one document, {"renders": [...], "failed": [...]}, across all the files. So I want the render itself to hand back data, not text. I'll split the function. `renderFile` does the work and returns a `RenderSummary` holding input, output, frames, the plug-in's sample rate, the output sample rate, channels, latency compensated, clipped samples and warnings. `runRender` stays the entry point: it calls `renderFile` and, with `--json`, formats that one summary through the shared `renderSummariesJson` with an empty failed list. Building the JSON string inline in `runRender` would be simpler, but batch would then have to parse or duplicate it. A separate formatter that both paths call keeps the shape in one place. `runRender` still returns 0.

The warnings change form. They go into `summary.warnings` without the "kqfx: warning: " prefix and without the trailing newline, so the JSON carries clean strings. A single loop then prints each one to standard error with the prefix added back. Stderr keeps the same text as before, and the warnings still print whether or not `--quiet` is set, as they do now. The human lines move under `!request.quiet && !request.json`, and the `say` lambda moves inside that block since nothing else uses it. The JSON output follows the same rule as those lines: standard error when OUTPUT is "-", otherwise standard output. That way it never mixes with audio.

There is a third warning now. The render observer records up to a fixed number of latency changes as phrases in `report.latencyChanges` and counts any further ones in `report.moreLatencyChanges`. I join the phrases with ", ". When there are more, I append " and N more times". The warning ends by saying that the `report.latency` frames reported at the start stay compensated. This matches the help text: a change is told, not followed.

Edge cases. With `--demo` there is no input, so `summary.input` must stay an empty optional and come out as null. The truncation warning only dereferences `request.input` when a reader exists, which is already the case. With output "-" and `--json`, the summary goes to stderr after the audio copy, so stdout stays pure audio. If `renderFile` throws, no summary is printed. The batch path has to report that file under "failed" instead; that wiring still needs a look on the batch side.

A test should check several things. The JSON object has every field with the right values, including null input for `--demo`. The warnings in the JSON match the stderr lines minus the prefix. With `--json` none of the "channels:", "set" or "wrote" lines appear. With OUTPUT "-" the JSON lands on stderr and stdout is byte-identical audio. And a plug-in that changes its latency produces the new warning text, including the "more times" tail once the cap is passed.